The command-line tool can list, search, scan and export image files, but it has no way to read or change the comment attached to a folder or file inside an image. Today the only way to fix or check a description is the GUI, which is no help in scripts. Users want one command that prints an object's comment, or sets it when a text is given, with an empty text clearing it. It should find the object even when the letter case of the name differs. It should leave the rest of the image untouched, and it should fail clearly on a bad path or a bad image.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage line, a summary, longer help and a run function, and those functions are declared alongside runLs, runSearch and the others. I'll add a "comment" entry with usage "IMAGE PATH [TEXT]" and a runComment declared and implemented next to the rest. PATH takes names joined by either \ or /, because users on either platform will type either. If the exact name isn't found, a case-insensitive match is the fallback, so the "Docs" in "Docs/tab\there" reaches the same folder as "docs". Without TEXT it prints the stored comment verbatim plus a newline. It doesn't escape the comment, so a stored "all\r\nthe docs" comes out as is. With TEXT it stores the text, and "" removes the comment.

Writing is the risky part. The image file gets replaced whole, so a reader never sees half a file. I'll probably write a temporary file next to the image and rename it over the original. I should check how scan saves images and reuse that path rather than invent another. The rest of the image must round-trip unchanged: other objects' comments and the volume label still have to come out the same.

Errors follow the existing convention. Exit 1 means a runtime failure: an unreadable or missing image ("does not exist"), or a PATH that isn't in it, reported as no folder or file "PATH". An empty PATH gets that same message; it doesn't silently mean the root. Exit 2 means wrong usage, such as too few or too many arguments, with the message expected IMAGE PATH [TEXT]. The test should pin down each of these. It should also check that a comment set through the CLI shows in ls --tsv and reads back via a different case and separator, that the big.iso comment and the DISC_1 label survive, and that clearing a comment leaves an empty line on output.